The desktop shell, which provides the file dialogs and opens files with their associated programs, converts names between the desktop's UTF-8 and one process-wide run character set. Other parts of the program now carry their character set explicitly, taken from the settings, so the shell can disagree with the form that uses it. A name can then be shown wrongly in a dialog, or a file can fail to open because the name is converted with the wrong encoding. The shell should convert with the same character set as its caller. Dialogs should still remember the last folder per file kind across the whole desktop.

At present the shell has free functions ToQString and FromQString that call runcharset::ToUtf8 and FromUtf8. These read a single global character set. OpenWithAssociatedProgram checks that the file exists through FileSystem::Default() and then builds a URL from the converted name. DesktopShell::Desktop() returns one static QtDesktopShell. Elsewhere the list boxes, the multi form and the POSIX file system are moving to an explicit Charset: settings_.charset(), names_.ToUtf8, FileSystem::Default(names). The shell is the piece that still assumes one global set.

I'll make Desktop take a const Charset& and give QtDesktopShell a reference to a Charset of the same set. The conversions become const members that use names_, and the existence check uses FileSystem::Default(names_). I could build a shell for each call, but callers hold the result as a reference. So I'll use names.Visit with a generic lambda: the static shell inside the lambda is instantiated once per traits type, which gives one shell per character set with a stable lifetime. That shell is built from Charset::Of<decltype(traits)>(), not from the caller's object, so the reference never outlives a temporary. last_folders_ was an instance member. With several shells it has to become static, or each character set would remember folders of its own, and the desktop should have a single memory.

Callers have to change as well. TMultiForm now resolves its shell lazily through Shell() with settings_.charset(), and any other caller of Desktop() still needs a look. A test should show that a non-UTF-8 name reaches the dialog and the opener converted correctly for each set. It should also check that Desktop returns the same instance for the same set and different ones for different sets, and that the remembered folder carries across sets.